The test for a blank year in the annual incentive calculation has gaps. A null year only has to throw, with no check of its message. A single space is caught and checked, but if nothing throws, the test still passes. Both inputs should be rejected with "Informe o Ano para cálculo".

Right now anEmptyYearIsRefused checks the null QString with QVERIFY_THROWS_EXCEPTION. That only confirms a db::DataError of some kind comes out, not which message it carries. The single-space case sits in a bare try/catch. Its QCOMPARE on e.message() runs only inside the catch, so if calculaIncentivoAnual ever stopped refusing " " the test would quietly pass. The two inputs are held to different standards, and the weaker one is the one most likely to regress if the trimming logic changes.

I'll run both values through one loop. I capture the message into a local string that starts empty, then compare it after the try block. A missing exception then fails as an empty string against "Informe o Ano para cálculo", and both cases are held to the exact text. The existing check that scenario 2003 still has one result stays after the loop, so the refused calls are still confirmed not to touch existing data.